When a file is copied onto itself, the source is lost. This happens when the destination directory is the source directory, including when it is reached by another name such as a second drive letter mapped to the same host directory. The copy truncates the file and destroys the only copy. Such a copy should be refused, logged, and reported as a failure, with the source left untouched.

Today `Copy` opens the source for reading and then, unless `settings.nocopy` is set, opens the destination with `Disposition::CreateAlways`. When both names lead to one entry, that open truncates the file before any byte is read from it. Comparing the path strings isn't enough, because two drive letters can map one host directory. So I need a file-system query, `SameEntry`, on the `FileSystem` interface, and every implementation has to provide it. The posix one should probably compare the underlying host entries. I check right before the create, only when a copy will really happen. On a match I write "Won't copy %s onto itself" to the log and return `kCopyCreateFailed`, the same code a failed create gives.

There is an edge case. If the walk already listed the destination as absent (`destinationKnown` with `kNoDosDateTime`), it cannot be the source, so I skip the query. Tests should show that `SameEntry` matches one file under two letters and a root under two letters. It must not match two distinct files with equal content, and a missing path gives false with `NotFound`. A copy test with `NewerOnly` off should show the source text survives, the return code is `kCopyCreateFailed`, and the log line is there.